Scanning a document with many fonts takes far more memory than it should. Each font keeps its own map of the characters it has shown, one bit for every possible 16-bit unit, and keeps it for as long as the scan lives. Fonts with a CMap are only read once, when the counted codes are settled, yet they still hold onto that map afterwards. Memory use should stay small however many fonts a document has. The characters, counts and first-shown order reported for every font must not change.

Right now `Count` sizes `font.seen` to 0x10000 / 64 words the first time it meets a character, and it uses that map to decide whether the unit is new and goes into `font.order`. That is one map per font. For fonts without a conversion, `Show` calls `Count` as the text arrives, across many calls, so those fonts really do need a map that lasts. Fonts with a conversion are different. Their units are only worked out inside `Settle`, one font after another, so each font needs its map only while its own loop runs. Keeping one map per font for the whole scan is where the memory goes.

My plan is to have `Count` take the map it should mark as an argument. `Show` passes `font.seen`. `Settle` passes a single local vector that every font shares, sized lazily the same way. After a font is done, the shared map has to be cleared before the next font uses it, or the next font will wrongly treat units as already seen. Zeroing the full map each time would touch every word for every font. Instead I walk `font.order` and zero the word that holds each unit. Every bit set for that font belongs to a unit in its order, so the map ends up clean. Zeroing the whole word is fine because no other font's bits are in it at that point. A font that shows nothing leaves the map empty or untouched, which also works. The declaration in the header needs the new argument, and the comment on `seen` needs to say that the per-font map now applies only to fonts without a CMap.

A test should use two CMap fonts that share some characters. The second font must still list the shared characters in its own order, and the character counts must stay the same.